In the Maker class, the method that tries to repair a painting by swapping one white cell of a nearby area for an adjacent black cell is hard to follow. It holds a triple-nested search with repeated break-out flags inline, so the loop exits are easy to misread. I want the per-area search separated out so the outer method reads as "try each nearby area until one works". Behaviour must stay exactly the same: same order of attempts, same cells restored, same result.

Right now the method gathers the area labels of cells in the neighbourhood into `nearby` and copies `areaCells_` into `cellsOf`. Then, for each area, it builds a rim of black, non-given neighbours of that area's cells. For each non-clue cell `out` and each rim cell `in`, it paints `out` black and `in` white, checks `valid() && cluesMatch(number)`, and restores both cells. Three separate `if (found) break;` statements exist only to get out of the nested loops. After that it calls `label()` and returns `found`.

I plan to move the per-area work into a private member, `trades(cells, number)`. It builds its own local rim and returns true on the first trade that works, so the early return takes the place of the break chain. The outer method then shrinks to a short loop over `nearby` that stops once `found` is true. I considered a lambda inside the method, but a named private helper with a comment that states its contract is easier to read next to `cluesMatch`. The copy of `areaCells_` has to stay a copy and not become a reference, because `valid()` relabels the areas during the trial. I'll add a comment there so nobody later "optimises" it into a reference.

There is one edge case to check. The restore of `out` and `in` must happen before the early return, so the board is left unchanged whatever the result, and `label()` still runs afterwards in the caller. The iteration order across areas, out cells and rim cells has to stay the same, so the first successful trade is the same one as before. A test should run this on a fixed board and compare both the boolean result and the full black/white grid with what the method produces today, for a board where a trade exists and one where none does.